The printed invoice heading does not yet tell what kind of invoice it is. Now that invoices can be advance invoices or final invoices that deduct advances, the printout should title itself "Számla", "Előlegszámla" or "Végszámla". The customer then sees which kind of document they received.

PrintInvoice fills the report variables in sequence: tax numbers, exemption reasons, the copy mark, then the payment code. Nothing in that sequence sets the document title, so the report cannot show the invoice kind. The composer now stores a kind for each invoice number through advance::storeKind and reads it back with nav::readInvoiceKind. The print path should read the same stored value instead of guessing from the lines, for example from whether deductions are present. That way the printed title always matches what the composer saved.

I'll include nav/advancedata.h and set v_szamla_cim to nav::kindTitle(nav::readInvoiceKind(data.connection(), number)), next to the copy mark. I still need to check that the report template actually uses v_szamla_cim. I also need to confirm what readInvoiceKind returns when an invoice has no stored kind, such as older invoices; it should probably fall back to the plain "Számla". A test should print one invoice of each stored kind and check the title text, plus an invoice with no kind row.